When a restarted setup is offered yet another setup that it will not accept, the user should see the actual reason in the failure text instead of a generic download error. Finish actions should open their address through a dedicated hook that tests can intercept directly.

Today `RunFinishActions` reaches the system through `System.Shell`, which takes a verb and a target. This test stubs `Shell`, collects the target and expects one opened address after a Finish page and none otherwise. I am giving the engine a hook that takes only the address, `System.OpenAddress`, and the finish actions will probably call that instead of the general shell call. The test then has to stub `OpenAddress`, record the address and clear the hook afterwards, just as it cleared `Shell` before. The count check stays the same: one opened address for `spFinish`, zero for the other pages. Stubbing the narrower hook keeps the test from depending on whichever verb the shell call used.

In `DownloadSetup`, the branch where `AcceptsSetup` refuses the program already builds `step->Failure` with the reason. It then throws that text away by passing `worktext::Http` to the promise. I will pass `step->Failure` instead. The window test for this case describes a link to `product.pkg`, which probably fails before the acceptance check ever runs. To reach that check, the site needs a way to serve a file with its signature next to it. The test then points the setup link at a signed, newer setup. It should confirm that the setup is not started, that the user sees our own text, and that the program ends.